The record screens depend on the shell for their failure messages, and each screen carries its own twips-to-pixel helper. Two of these helpers already disagree: one rounds and one truncates. The key preview for the record screens (F2, F3, Enter moving to the next control, the dropped double quote) lives in the record form, although it is general widget behaviour. The screens also hard-code "if this is the company kind" wherever the two kinds behave differently. Shared widget behaviour should sit in one common widget layer, and each per-kind difference should be stated by the record kind itself. Then adding or adjusting a kind would no longer mean searching the screens for kind comparisons.

Today the record form includes the shell's failure header and calls shell::reportStoreError. It defines its own kTwipsPerPixel and a px that rounds to the nearest pixel. It also implements KeyPreview in full: an event filter that runs onF2 and onF3, drops a typed double quote when asked, and on Enter optionally moves focus to the next enabled and visible control in the given order, wrapping around. A focused QPushButton is clicked on Enter because buttons are not dialog defaults. The list screen has a different px that truncates. That drift is the real argument for one shared conversion.

The fix is to move these into the widget layer. The record form takes the failure reporting and px from there. KeyPreview leaves this file, and the header keeps the name for the record screens through a using declaration. The event-filter logic should move unchanged, including the wrap-around focus search and the Enter-on-button click, because the entry, edit and details screens rely on it. I choose a shared definition over keeping a local px because two local copies have already diverged.

Swapping px touches layout, so I need a look at the lengths this form passes. I expect every length here to be a whole number of pixels, meaning a multiple of 15 twips. If so, rounding and truncation give the same result and this form does not move. I'll leave a comment saying so. The list screen's px also needs to be checked against the shared rounding. In KATEGORIYukle, the store-error branch currently stays silent only for the company kind in entry mode. I'm replacing that kind comparison with a flag on the record kind, entryCategoriesFailSilently. It must be set for company and not for person, or the person entry screen would lose its message. The same pattern applies to the list screen, the entry screen's save, and the list sort helpers. Anywhere that still compares against Kind::Company needs a look.

Tests should pin down three things. A category load failure in entry mode reports an error for a person but not for a company, and the box is shown either way. The form's control geometry is unchanged. KeyPreview still moves focus on Enter past disabled or hidden controls, wraps at the end, clicks a focused button, and swallows the double quote only when dropQuote is set.